In the restore page's archive file list, sorting by the Type column orders entries by their file extension, not by the type description the column actually shows. The column therefore looks unsorted: extensions that share a description end up apart, and the descriptions are not in alphabetical order. Sorting should follow the text the user sees. Sorting a large archive should also stay quick. Today it looks up a type for every entry and, after each sort, searches the whole list for every selected row. The selection must still follow its entries after a re-sort.

Today `TArchiveListModel::SortEntries` sorts `FEntries` with a comparator that, for `lcType`, compares `QFileInfo(...).suffix()` case-insensitively. Only after sorting does it fill `FTypes` with `mimeTypeForFile(..., MatchExtension).comment()` for each entry. So the key used for sorting and the text displayed are two different things. "jpg" and "jpeg" share one description but fall apart, and the order of the suffixes rarely matches the order of the descriptions. The fix is to sort on the description itself. Ties still fall back to the case-insensitive name compare, and the descending swap stays as it is.

Calling the MIME database inside the comparator would be costly, because a sort makes many comparisons. Since the lookup uses `MatchExtension`, the result depends only on the file's name, not on its contents. I'll cache descriptions in a hash keyed by the lower-cased suffix, filled lazily by a small lambda. The comparator and the `FTypes` fill then share that cache, so each distinct extension is looked up once. The comparator has to capture by reference to reach the cache. Names with no suffix all share the empty key, which is not quite right, because their type can come from the whole name rather than from an extension. Another risk is if the MIME match ever turned out to depend on case. Lower-casing the key assumes it does not, and I think that is acceptable.

In `sort()`, the persistent indexes are remapped by scanning all of `FEntries` for each remembered member, which is quadratic. I'll build a hash from `Member` to row once after `SortEntries` and look each member up, using -1 for missing ones. This assumes members are unique within the list, which they should be, since they identify archive entries. Separately, in `TFolderBrowser::ShowPath` the reassignment `path = zipPath ? archive : Path` looks redundant. `path` already starts as `Path`, and walking up with `QFileInfo(path).isDir()` from a member path passes through the archive file, which is not a directory, and on to the same folder. I'll drop it, but I should check that `exists` and `zipPath` do not rely on it.

For tests, the form is gaining helpers (`ListedNames`, `SelectListFiles`, `TreeFolder`, `TreeFolderNames`, `ClickTreeFolder`) so the directory-page tests stop digging into widgets. Tests should cover three things. First, sorting by Type lists entries in the order of their displayed descriptions, with names breaking ties. Second, a selection made before a re-sort stays on the same files afterwards. Third, a missing path inside an archive still lands on the nearest existing folder.